The raw-libpq benchmark in this TX2 NF-e benchmark file carries its own private helper that turns a result row into TX2 "name=value" lines. The same conversion is now needed by other raw-libpq benchmarks. One shared version should replace the local copy so the benchmarks stay consistent and cannot drift apart. The benchmark's output and the work it times should not change.

Right now the file has a `linhasDe` in its anonymous namespace. For the given row it walks every column except the last, which is the `colunas - 1` bound. It skips NULLs and appends the field name, '=' and the trimmed UTF-8 value. `BM_RawLibpq` calls it once for the header row of `vw_nfe2` and once per row of `vw_item_nfe2`. The shared `brexa::bench` support code, where `mede_libpq_bruto` lives, now gets a `linhasTX2Bruto` whose body matches this exact loop. So the local copy is redundant, and I'll include `LibpqBruto.h` and call the shared function instead.

Copying the body as-is matters more than tidying it. Keeping the last-column exclusion, the NULL skip and the `trimmed()` call means the TX2 text stays the same as before. The timings stay comparable with earlier runs, since the timed loop does the same work with only a call into another translation unit. I'm not changing the `INCLUIR`/`INCLUIRITEM`/`SALVARITEM` framing or the queries.

The header probably needs to declare `linhasTX2Bruto` with the PGresult and QStringList types available; that still needs a look. No new test is needed beyond making sure the benchmark builds and still produces the same TX2 for nota 8001.